The payment-notice printout can ask owners for the wrong money. Today it refuses only when no units are loaded or when the budget series is chosen instead of expenses. If the expense has no amount, or if the shares held in memory are not this expense's (another window loaded a different expense, the split failed, or it was not redone after an edit), the notices still go out with those shares. Printing should refuse both cases with a clear exclamation message, write no document and leave the guidance line unchanged. The existing refusals keep their order and messages.

The notice print (avvisopagamento) checks two things before it writes anything. With no units it shows the "Non vi è nulla da stampare" exclamation. With gestione set to "preventivi" it shows the budget question. Nothing checks that the expense has an amount or that the shares in memory belong to it. The shares live in the shared series, so they may have been written by another window's load (nuovocaricamento), or left at an earlier value when ripartizione faulted, for example on an absurd amount that overflows. They may also be from before a participant or millesimi change that nobody re-ran. In all of these cases the letters would ask each owner for a sum that is not theirs.

I add two refusals behind the existing ones. The first fires when the window's amount is empty. The second fires when the shares are not current. Both use the exclamation icon and name the expense number. The budget check stays ahead of them: the "budget" row has no amount and stale shares but still gets the budget question. The amount check comes before the staleness check, because without an amount there is nothing to compare the shares against, so "no amount" wins even when the shares are also stale. The amount check also applies with no kind chosen. I put the wording in a single helper, rifiutoavvisi, that takes the window, so the dialog and any other caller give the same text. I ask the window whether its shares are current (quotecorrenti) rather than comparing share strings here. Whether shares match the data depends on the amount, the calculation type and the unit data, which is what quoteattuali in the split code decides. The number comes from numberText, which probably yields the " 1" seen in the expected messages.

In this test, the probe needs a current flag next to gestione, and fillExpense is followed by setting importospesa[1] from the row. The rows cover each refusal but the budget one alone, both new conditions together, an unchosen kind with a valid amount and current shares (no refusal), and the normal "spese" case.

The tests should pin down the exact messages and icons, their order of precedence, and that a refusal leaves passo unchanged. The window-level tests elsewhere should check the same for the series printout, another window's load, a non-numeric amount and an overflowing one, and also that no document or file is written.